When the gadget's database is on this machine, the embedded engine opens the file itself and holds it while the gadget runs. That keeps the local server, and every other program that goes through it, away from the file. The gadget should use the local server when one answers. When it has to fall back to the embedded engine, it should open the file only while it is actually reading, so the database stays usable by others. The configuration dialog, including saving and reconnecting and recovering from database errors, must keep working under this behaviour.

The configuration tests currently assume the connection stays attached. After saving, SalvarAplicaOpacidadeEReconecta checks that `conectado()` is true. The two error tests close the database with `getBancoDados()->Close()` and expect the next read of the branch list to fail. Both assumptions break once the connection lets go of an embedded attachment between readings. Saving now calls `conectarBanco()` and then releases the file before `IniciarGadget`, because the refresh opens its own reading. In the test environment, probably nothing answers as the local server, so the embedded path is taken and the connection ends up detached after the refresh. The save test should therefore expect `conectado()` to be false. It should also assert that `a.erros` is empty, so a detached connection cannot hide a failed reconnect.

The error tests need a different way to make the database unreachable. `CarregaEmpresas` and `FilialListada` now open a reading around their queries, and that reading attaches again. A closed handle no longer causes a failure, so the tests have to make the re-attach itself fail.

I will add a small helper to the tests that repoints the shared connection through `setConfiguracao`. It keeps the location, protocol, server, user and password from `TConfig` and changes only the file path. `conectarBanco` builds the database name from that configuration, so setting the name on the database object directly would not survive the next attach. The tests point it at `CaminhoBanco() + ".fora"`, a file that does not exist.

ErroDoBancoAoMontarAListaEOutroCliqueTentaDeNovo must restore the real path before calling `conectarBanco()` again. Otherwise the second click cannot succeed, and the test would not show that retrying works. In ErroDoBancoAoReabrirAsFiliaisNaoGravaNada, the bad path is set inside the callback, right before Salvar, so the list cannot be read again at that point. The tests should pin down three things: exactly one error is reported, the dialog stays open or is never shown as before, and a later click recovers once the path is valid.